The reference-net tests draw each tour stop with whatever random state the earlier stops left behind. A battle's gauges start where chance puts them, and the run's seed comes from the clock, so a stop's frame varies between runs and with tour order. Each stop should draw the same frame every run, independent of the stops before it.

Right now both WalkInto and the walk in AChangedScreenIsNamedWithHowToLookAndRecord call stop.draw() directly, then hand the framebuffer to net.AddScreen. Nothing fixes the random state first. The chance that places a battle's gauges is seeded from the clock, and each earlier stop consumes draws from it. So a screen's pixels hang on the time and on the stops walked before it. A reference net captured once won't match a later walk, and skipping or reordering stops shifts every screen after the change. I could seed once at SetUp. That fixes the clock part, but a stop would still depend on the stops before it.

I'll add a small static helper, DrawStop, that calls SeedRandom(21) and then draws the stop, and use it at both call sites. The slip hook still runs after the draw, so a deliberately slipped screen still differs from its reference. Nonrandom screens are unaffected. A test should walk the tour twice, or walk one stop alone and within the full tour, and get identical framebuffers for that stop.